The digit-font section test still resets and configures global state through the old single game-services block. The project is splitting that global state so resource-loading state stands on its own. This test should follow the new arrangement. It needs to set its loading-progress callback on the resource side, and it needs to clear every service block between tests so no state leaks from one test into the next.

Right now the test fixture calls ResetGameServices in its constructor and destructor. The resumable-loading test sets GetGameServices().loadingProgress to AlwaysYield, so that LoadDigitFonts yields after every font. The other tests and fuzzers in this change move the same way. loadingProgress, progress, interfaceImage and screen are reached through GetResourceServices, and teardown calls ResetAllServices. This test should match so it keeps compiling and keeps resetting everything it might touch.

I'll include resources/ResourceServices.h for the accessor. The reset that covers all service blocks probably comes from app/GameWorld.h, as it does in the other files, so I'll include that too. I'm calling ResetAllServices rather than resetting only the resource block. A test that yields mid-load could leave state in another block, and a narrow reset would let that leak into later tests. The yield callback has to be cleared before the next test runs, which the destructor's reset handles. The assertions stay as they are: LoadDigitFonts returns 0 after one font and the frame back, cursor.total is 2, and the manager holds one font. Those are what pin down that resuming still works with the callback in its new place.